The essential-input check before a job goes through every year's files without any sign of where it is. That gives a caller, such as the fuller prerequisite check, nothing to show progress with on long, many-year jobs. Callers should be able to follow which year is being examined, and callers that don't care should be unaffected.

Today `missingEssentialInput` first checks the model-level inputs. It then loops `i` from 1 while `i <= rec.NumYears && i <= kMaxYears`, and for each year goes through runs 1 to 3, skipping run 2 when `noRerun` is set and skipping years outside each run's `FirstSimYear`/`LastSimYear`. It returns the first missing input's message, so the caller only ever learns the outcome. The broader prerequisite check that the recorder now delegates to probably wants a per-year hook, for example to update a wait window when not in batch mode. I prefer a plain optional callback to routing progress through `Dialogs`, because it keeps this function free of any notion of windows.

I'll add a `std::function<void(int)>` parameter defaulting to empty and include `<functional>`, so current callers compile unchanged. It fires at the top of each year's iteration, before the run loop, so it fires even for a year that no run examines. It stops being called once a missing input returns early. The definition must test for an empty function before calling it. A test should pin down four things: the years arrive in order from 1, the calls stop at the year with the missing file, the count is capped at `kMaxYears`, and omitting the callback behaves as before.